The slot-numbered accessors on the main and personal configuration records trust their index completely. A user who is not in the employee table has a UserSlot of 0, and asking for that slot's initials or name reads, or on a write overwrites, bytes that belong to a neighbouring field or lie outside the record. The same applies to group names, group members, colours and the four-entry panel and placement fields. Any number outside a field's valid range should name nobody: reads give an empty or zero value, and writes are ignored. Configuration data must never be corrupted through a stray index.

Today `MainConfig` turns a slot, group or member number straight into a byte offset, such as `mcfg::EmpInitials + 4 * (slot - 1)` or `mcfg::GroupMembers + 60 * (group - 1) + 4 * (member - 1)`, and hands it to `str` or `setStr`. `PersonalConfig` does the same with `pcfg::Colors + 4 * i` and the 2-byte `PanelArea` and `HomePlacement` entries. The only statement of the valid ranges is a comment: slot 1..50, group 1..20, member 1..15, and index 0..3 for the quads. Nothing enforces them.

The problem case is a UserSlot of 0 for a user missing from the table. Then `slot - 1` is -1, so the offset lands four bytes before the initials array, or 21 bytes before the names. `setEmpName(0, …)` quietly writes into whatever field sits there. A slot above 50, or a colour or quad index past its last entry, runs off the other end. All of this arithmetic is done in `int` before it meets a `std::size_t` offset. I probably can't count on `RawRecord`'s helpers to catch it, because an offset that stays inside the record but inside the wrong field looks perfectly valid to them.

I want out-of-range numbers to be treated as "nobody". Reads give an empty string or 0, and writes do nothing. I could assert or throw instead, but slot 0 is an ordinary state, not a programming error, and callers would then have to guard every use. Clamping to the nearest valid slot would be worse, because it would read or overwrite a real employee. A generic bounds check in `RawRecord` would stop reads past the record, but not a write into the neighbouring field. So each field checks its own range: an `isSlot` check against `mcfg::Employees`, and `mcfg::Groups` and `mcfg::GroupSize` for groups. I need to confirm those constants hold 50, 20 and 15. Colours use a fixed 0..9, and a small `quad` helper covers the two four-entry fields. The offset math moves into private `initialsAt` and `nameAt` helpers and casts to `std::size_t` after the check, so the multiplication is done in the offset's own type. `mainUserInitials` has a fixed offset and stays as it is.

The edge cases are the exact boundaries: slot 0 and 51, group 0 and 21, member 0 and 16, colour -1 and 10, and quad -1 and 4. Every valid index must still map to the same offset as before. The group member stride of 60 is 15 members times 4 bytes, and that stays. I should look over the callers that pass UserSlot. They probably already treat an empty name as "no user", but a caller that expected a write to stick for slot 0 now gets no effect, so that needs a check.

Tests should pin down a few things. Reads at each out-of-range boundary return empty or zero. `setEmpInitials` and `setEmpName` with slot 0 or 51 leave the whole record byte-for-byte unchanged. Slots 1 and 50, group 20 member 15, colour 9 and quad index 3 still read and write the right bytes.